Loading or saving a large router definitions file is slowed by the checksum taken to notice whether the file changed since it was last read or written. That check should keep pace with reading the file, so large files stay quick to open and save.

Today `LoadRouterList` fills its `read` argument with `HashOf` over every byte it reads. The atomic writer keeps a `TContentHash` of what it has written, and `BringUpToDate` compares `HashOf(bytes)` with `m_known`. `TContentHash` takes one byte a step, so on a file near `MaxDefinitionsFileSize()` hashing costs about as much as reading. It is also stored elsewhere, so I cannot change its output to make it faster. Since this check is never stored, it can use a separate hash that is free to differ between builds. I'm adding `TQuickHash`, which folds eight-byte words into four independent lanes so the lanes' work overlaps, and which also counts the total size.

Writes arrive in pieces, so `Add` must give the same result for any split. It has to collect leftover bytes into a partial word, build words in the same byte order on the fast path and the byte-at-a-time path (swapping bytes on big-endian machines), and count trailing bytes that do not fill a word. Besides this header's `read` and `m_known`, I need to change `TAtomicFile`'s `m_written` and `Written()`, plus the callers in `Load` and `BringUpToDate`. A test should check that any three-way split of an odd-length buffer hashes the same as the whole, and that flipping any single byte, including the last few, changes the hash.